The row-by-row area reducer uses more memory the harder it reduces. For each averaged size it keeps the last several source rows in linear light, as many as the widest vertical tap count. When a tall picture is cut down to a small thumbnail, that can mean hundreds of full-width float rows held at once. Memory should stay small and bounded no matter how large the reduction ratio is. Every output pixel must stay the same as it is now. Copied (unscaled) targets and cropping must keep working as they do today.

Today `add_row` linearises each cropped source row into a ring of `ring_rows` rows, indexed by `inside % ring_rows`. `start_reduction` sets `ring_rows` to the largest `down.taps` over all targets. Once a source row arrives, `make_rows` finds each output row whose `down.last` equals the newest row. It then walks back over that row's taps in the ring and builds its vertical sums in `column_sums`. Last, it calls `write_row`. This is a gather: an output row needs all its source rows present at once. The number of taps grows with crop height divided by output height, so the ring grows with the reduction.

I want to turn this around and scatter instead. Each source row is needed only once. When it arrives, I multiply it by its weight and add it to the running vertical sums of every output row it lies under. Then I can drop it. Only one linear row is needed, kept in `reducer->linear`. Each target keeps a small set of partial sums, with output row y stored at `y % sum_rows`. A source row lies under at most about `ceil(height / crop_height) + 1` output rows. So I size `sum_rows` as that ceiling plus 2, which also covers enlargements, where one source row feeds several output rows. The new `add_to_rows` starts at `next_row`. It stops at the first output row whose `first` lies past the current row, and skips any row whose `last` lies before it. The weight index is `row - first[y]`, so it stays within `taps`.

The other choice is to keep the ring and shrink it somehow. But a gather always needs every contributing row at once, so it can't beat the tap count. The scatter's memory depends on the output-to-source ratio, which for a reduction is at most one. That is exactly the bound I want.

Reused slots must start at zero. I allocate `sums` with value-initialisation, and after `write_row` I use `std::fill_n` to clear the slot before the next output row that maps to it. Output rows still finish in order, because the while loop on `down.last[next_row] == row` runs after the additions for this row. The old code also skipped allocating the ring when `ring_rows` was zero. I replace that check with an `averaged` flag, so `linear` is only allocated when some target really averages. Copied targets probably skip the sums allocation through the branch earlier in the loop, and I still need to check that. Their memcpy path stays the same. `add_to_rows` takes the row index counted inside the crop directly, so the `rows_in - 1 - crop_y` arithmetic goes away.

The struct changes with this. `ring_rows`, `ring` and `column_sums` come out of `AreaReducer` and `linear` goes in. `AreaTarget` gains `sums` and `sum_rows`. Anything else that refers to the removed fields needs a look.

Tests should compare the outputs of this path with what the code gives now. The additions run in the same order as before, starting from zero, so the results should match. The cases to cover are:
- strong reductions, like a tall strip to a few rows;
- ratios that aren't whole numbers, where source rows straddle two output rows;
- equal height;
- enlargements;
- crops that skip leading and trailing rows;
- several targets of different sizes in one reducer.

A test should also check that a slot reused after a wrap of `sum_rows` doesn't carry old sums.